Several tests pin the same fact in more than one place. The clock command's exact text, the data trigger's DTG, and the identification's installed-channel text and first installed channel are each checked here and again in other suites. When the instrument's wording changes, several tests fail for one cause, and it is hard to tell which test owns which fact. I want each fact asserted once, in the test best placed to own it. Where a check is dropped, a short comment should name the test that still covers it, so no coverage is lost.

Right now InstrumentFactsTest.EveryOfferedClockIsAcceptedAndNoOther checks that every offered clock is accepted by the simulated instrument. It also pins two literal texts, "CLK0" for 0.5 ms and "CLK 200" for 200 ms. CommandTextTest.FixedTexts asserts TriggerCommand(1) is "DTG". IdentifyReadsModelVersionAndEveryMemorySize checks InstalledChannelText "1111111111" and FirstInstalledChannel 1 on top of the model, version, memory code and the wire. Each of these facts is already checked somewhere else. The clock's wire text is covered by ClockAndAveragingInTheOrderTheInstrumentTakesThem, DTG by RunTest, and the installed channels by the Startup test that creates every condition file, because that test gives up without a first installed channel. So the extra assertions only turn one regression into several failures.

I'll delete those redundant assertions and leave a short pointer comment at each spot. The one for Accepted names the clock-on-the-wire test. The one in FixedTexts names RunTest for DTG. The one above the identify test names the Startup test. I considered keeping the literals and removing them from the other tests. The other tests check the text in context, though: the clock in sequence with averaging, the trigger in a real run, the channels through the files they produce. That makes them better owners, and this file keeps the facts it alone can state. These are the acceptance loops, the rejections of 0.25, 1.5, 32768 and -1, "MRY  49152", the 2100 date text, and TriggerCommand(3) being empty.

This belongs to a wider pass on the same principle. In the sim's range table, the commands the program actually sends leave and only the instrument's limits stay. The SimBus address test moves to the connection tests. The 250-byte reply test drops its retry case, and the balance test drops its command list. None of this needs a code change here. The job is to make sure each pointer names a test that really exists and still asserts the fact I am dropping.

The edge case is silent loss. If the named test stops checking a fact, nothing flags the gap, so I need to confirm each pointer target actually asserts it. That means the exact clock text and DTG in RunTest. For the Startup test, the failure when there is no first installed channel has to be real. The identify test still has to pin the full sent wire, SET1, B.V3, VER, the probes, then SET1;10 and RES, for both models and all four memory sizes. That keeps its real subject intact.